The printed firmware update report is supposed to fit on one A4 page. With a worst-case record, it can run onto a second page. Such a record might have many phases, long failure texts, long program, version or image strings, or a padded hash. When that happens the signature lines end up apart from the verdict and facts they sign off. I want the report to stay on a single page for any record, including an edited one. Everything a technician normally reads should stay legible and in the same order.

Today the page has 14mm top and bottom margins. The Run facts table repeats the program and version in a "Program" row, although the subtitle under the heading already prints them, each cut at 40 characters. Up to kMostPhasesShown = 10 phase rows are drawn. Each row has a failures cell clipped by clip3 at 3.75em, so three lines. The phases table uses automatic layout. The timeline has rows of 21 drawing units in a 720-wide drawing. The signature block sits 9mm below the content. Each of these is reasonable alone, but their worst cases add up to more than a page.

The overflow comes from several places at once. Under automatic table layout, long unbroken content can widen the phase columns. The headers "Failed attempts" and "Adapter back" then wrap in ways I can't predict, and the failures column gets squeezed into more lines. A subtitle of 40 plus 40 characters can wrap onto a second line. The hash cell accepts 80 characters, more than a SHA-256 hex digest has. Ten phases with three-line failures, plus an equally tall timeline, is simply too much height.

I'd rather trim every vertical contributor a little than shrink the body font, because 9pt is already small on paper. I don't want to let the report break across pages either: the whole point is that the signature sits with the verdict, and the existing break-inside: avoid only keeps blocks whole, it doesn't fit them. The concrete trims are these. The page margin drops to 12mm and the h2 top margin to 3mm. The subtitle is held to one line and its fields cut to 30 characters. The duplicate Program row goes. Failures get two lines like every other cell, so the separate clip3 class disappears and its comment changes to say two lines. The signature gap drops to 5mm. The phase list stops at 8 rows. In the timeline, row height drops to 18 units and the drawing widens to 760 units with the plot's right edge at 746. Since the page scales the drawing to its width, a wider drawing with shorter rows prints shorter.

The phases table gets fixed layout with explicit column widths, so content can no longer reshape it. Phase names are probably already cut to 24 characters; in a fixed 35mm column they also get nowrap with an ellipsis, so a wide name ends cleanly. The numeric cells hide overflow. Their headers drop to 8.5pt and may wrap normally, so a two-word header breaks between words rather than mid-word. The hash cell is cut at 64 characters, which is exactly a hex SHA-256, so a genuine hash prints in full and only a padded one loses its tail. In the Panel column the label cells get 37mm instead of 27mm, probably because a label there wraps at the narrower width and costs a line per row.

Two other places must change in step. kMostPhasesShown goes to 8, and its comment already explains the one-page reason. The timeline constants change together. I still need to check that any note about phases left out of the table reads correctly with the new cap. I also need to check that the timeline draws the same number of rows the table shows, or at least fits when it draws more.

A test should build a pathological record. It should have more than eight phases, long failure texts, long program, version, technician and image names, and a hash longer than 64 characters. On that record I'd check that exactly eight phase rows appear, that no clip3 class remains, that the hash is cut at 64 characters, and that the Run facts no longer contain a Program row. If the project can render to PDF in tests, the real assertion is one page for that record.